When a TIFF or Exif block carries IPTC (tag 33723) or XMP (tag 700) in its first directory, the loader keeps the tag found by the TIFF parser and parses it only when someone first asks for IPTC or XMP. By then the load is over and the source stream may already be closed or freed, so the deferred parse can read from something that no longer exists. The held blocks should stay readable however long after loading they are parsed. Separately, this loader keeps its own copies of well-known tag numbers; it should use the project's shared tag identifiers instead.

Today LoadTiffStructure walks the directories. For directory 0 it loads the general section, then looks up the IPTC and XMP tags and hands each found tag to FEmbeddedIPTC.SetDataToLazyLoad or FXMPPacket.SetDataToLazyLoad. The XMP one is taken only when the file is a TIFF or the packet is still empty. The lazy holder keeps that shared pointer until the data is first needed. But a found tag belongs to the parser's view of the stream: its data, its directory and its parser all come from the load. Nothing ties their lifetime to the Exif data object, so the deferred parse can touch a stream that is gone.

The cleanest fix is to give the lazy holders a copy that owns its bytes, made while the stream is still there. I'll use a detaching step on TFoundTiffTag, which turns the found tag into a standalone one, and pass that to both SetDataToLazyLoad calls. I'll add a short comment explaining why. I prefer this to keeping the parser or stream alive from the Exif data object. That would pin the caller's stream for the object's whole life, and pinning is exactly the hidden coupling at fault here. Reading and parsing IPTC and XMP eagerly would also work, but it throws away the point of lazy loading.

The IsIPTCBlock(true) and IsXMPBlock(true) checks still run on the found tag before detaching, so only blocks that pass are copied. The packetEmpty rule for XMP keeps its form. Only what gets stored changes. The copy costs one read of the block's bytes at load time, and those bytes would be read later anyway.

Meanwhile, the anonymous-namespace constants for the Exif, GPS and interop pointers, the maker note, IPTC and XMP duplicate numbers the parser also needs. The parser now pulls in the shared tag-ID header for its signed-pointer handling. I'll include that header here and use ttExifOffset, ttGPSOffset, ttInteropOffset, ttMakerNote, ttIPTC and ttXMP. I'll keep ThumbnailWidth and ThumbnailHeight as local aliases over ttImageWidth and ttImageLength, because those names say what they mean in the thumbnail code. The values should match the old literals. I still need to check the header to confirm that, along with the data types used.

Tests should load a TIFF with IPTC and XMP in IFD0 and destroy the source stream and parser before first reading IPTC or XMP. The parsed content must match what an eager read gives. A second case should check that a non-TIFF block with an already-filled XMP packet still ignores the IFD0 XMP tag. The existing section, maker-note and sub-directory tests should keep passing unchanged, which shows the constant swap has not moved any tag number.